The Kohonen network tests carry a separate case just for the capped-distance behaviour of centre placement. It overlaps with the brute-force max-min weights case, which covers the same placement rule. The capped-distance check should fold into that broader test, keeping its exact expectation, so the suite has fewer near-duplicate cases and stays easier to read and maintain.

Today the test file has two cases about how InitCenters places the first weights. One, DistanceToThePlacedNeuronsIsCappedAt1000, builds four one-band patterns (0, 40, 50, 100), creates a network with Create(1, 3) and expects the weights {0}, {100}, {40}. The comment explains why: 40 lies 1600 from 0 and 3600 from 100, while 50 lies 2500 from both, so with the cap both count as 1000 and 40 wins. The other, MaxMinWeightsMatchABruteForceChoice, builds 60 three-band vectors and compares the placement for several neuron counts against a brute-force choice. Both exercise the same max-min rule, so I am merging the capped case into the brute-force one as an opening check.

Both tests name their pattern set p and their network net. Merged, the small set's p would collide with the p built from the 60 vectors, and its net would be shadowed by the per-k net inside the loop. So I rename the small set to far and its network to capped. I keep the comment and the expected {0}, {100}, {40} unchanged, because that check is the one a brute-force comparison that does not model the cap would miss. While I am in there, I also put the vector-filling loop on one line. The merged test must still fail when the cap breaks, so the capped expectation stays a separate EXPECT_EQ ahead of the loop.